The start-up test for a recipe named on the command line only checks that a refusal dialog mentions the path somewhere. It should pin the whole message, including why the file was refused: missing file or not a recipe file. That way the start-up path is shown to behave exactly as Open does after its chooser, and wording drifts between the two are caught.

Today the test in file_argument_test.cpp runs three cases: a good recipe, a missing "absente.cvl", and a foreign file. For each refused one it only asserts that there is a single error dialog and that its text contains the path. It also asserts that the title stays kCreator, that nothing is shown and that ws.file_name stays empty. A message that names the path but gives the wrong reason, or drops the "Impossible d'ouvrir le fichier recette :" header, would still pass. Since opening at start-up and opening after Open's chooser should share code, I want the start-up test to assert the exact text Open produces. That text is the header, then the path on its own line, then the reason in parentheses.

So I add a reason to each case: "fichier ou dossier introuvable" for the missing file and "ce n'est pas un fichier recette" for the foreign one, with an empty string for the good recipe, where it is unused. The check becomes a full EXPECT_EQ. I note in the header comment that whatever is refused here is refused by Open. With exact wording pinned here, several narrower GUI tests elsewhere probably overlap and can go.